The abort guard's state (its nesting depth, the jump target and the library read-error count) is thread-local. In a plug-in loaded at run time, that costs a lookup on every record read, even though nothing here runs on more than one thread. The state should be plain process-wide, and the documented read-error count should say it covers the whole process.

Today guardDepth, readErrors and activeJump are declared thread_local. guardDepth is bumped by GuardScope. activeJump is the sigjmp_buf pointer that jump_back_to_guard uses when the linker cannot wrap abort(). readErrors backs library_read_errors(). Every record read the library makes inside the guard touches this state. In a module loaded at run time, thread-local storage is probably reached through a dynamic lookup, so each read pays for it. The per-thread split buys nothing here. The plug-ins start no threads. The library's guarded calls run none, since the sort is asked for none. So one instance of each variable is the same as one per thread.

I make all three plain namespace-scope globals and leave a comment saying why that holds, so a later change that adds threads knows to revisit it. The header comment on library_read_errors() has to change from "on this thread" to "so far in this process". Callers that diff the count around the index builder or sorter keep working. A test should check that a read error inside a guarded sort still raises the count, and that abort recovery through the SIGABRT jump still returns to the guard.